If a second update check runs while an installer is still downloading and it finds a newer version, the finished installer is saved and announced under the newer version's name, not the version it actually contains. The installer should keep the name of its own version.

Today the fake update server's answer() records the requested path and writes the response straight away. A test therefore cannot keep a download in flight while a second check runs. Parkbook::downloadFinished builds the file name and the "Program Downloaded" message from latestVersion. A check that finishes mid-download overwrites latestVersion, so the bytes of 2.3.10 would land as Parkbook-2.4.0.exe. The fix in Parkbook is to tag the reply with the version it fetches. To test that, the fake server has to be able to hold the installer.

I'll split answer() so that the response building moves into a send(socket, path). When holdInstaller is set and the path is a known installer, I queue the socket and path instead of sending. releaseInstaller() clears the flag and sends each queued response. It drains the queue with std::exchange, so nothing is sent twice. Sockets are kept as QPointer because a client may drop the connection while waiting; those entries are skipped. The version-file path is never held, so the second check can still complete. The test should check that the saved file's name and contents are the 2.3.10 installer, that latestVersion reads 2.4.0, and that the final message names 2.3.10.